Downloads spend more CPU than they should on fast links. Every byte libcurl hands us is first copied into a segment's batch buffer and only then written out, even when libcurl delivers a large piece at once. The scheduling pass that tops up connections also does its full work on every turn of the transfer loop, even when every segment is already running and nothing could be started. I want both paths cheaper, so that a multi-connection download is limited by the network and disk rather than by our own overhead, with identical file contents and progress accounting.

In Transfer::write the data is always appended to s.buffer, and flush(s) only runs once the buffer reaches kBatchBytes (1 MiB). That batching is right for many small callbacks, but when libcurl passes a big chunk the extra memcpy costs more than the write call it saves. My plan is that when the segment's buffer is empty and the chunk is at least 128 KiB, it goes straight to the file with writeAll at s.bufferStart. Then I record the range in m_state.done and advance s.bufferStart by the amount taken. The empty-buffer condition matters. If bytes are still pending, writing the new chunk directly would put it past unflushed data and break the invariant that the buffer begins at bufferStart, so in that case I keep appending. The truncation to s.end with reachedEnd happens before the branch, so `take` is already clipped and the partial return value is unchanged. On failure, or when m_fd is negative, I set m_writeFailed and return 0, probably matching what flush does on failure; that still needs a look. I also need to check that flush marks done the same way I do here.

In Ranged mode, fillConnections builds a RangeSet covering every segment and looks for gaps on every round, even when nothing can change. I'll return early when every segment is running and either the mode isn't Ranged or m_segments.size() has reached m_maxConnections. Anything not running, or spare room in Ranged mode, still takes the full path, so splitting and retries work as before.

Tests should check that a download made of mixed small and large callbacks produces byte-identical output. They should cover a large chunk arriving while the buffer is non-empty, a large chunk that crosses s.end, and a write error on the direct path, making sure the done ranges and resume state stay correct.